When a user narrows a number column in the catalog overview, for example a year column, by dragging its header border until "1938" no longer fits, the screen can show only some of the digits. What remains, such as "19" or "938", reads as a different number. The printed list already fills such a cell with "#". The screen should do the same in every alignment, so that a clipped value never passes for another one. Text that is not a number should still show its start, and anything that fits should show whole.

The grid's painting decides what a too-narrow cell shows. For a right-aligned number it probably keeps the tail of the digits, and for a left-aligned one the head. Either way the user sees a fragment that looks like a valid value. That is worse than showing nothing, because a year of 1938 can read as 19 or 938. The print path already marks overflow with "#", so the screen disagrees with the paper. I want the grid to treat a value that is wholly a number the same way: negatives, decimal commas and space-grouped thousands all count. Mixed text such as "1938 Praha" is not a number and should keep its start in view. Where that check and the "#" fill belong in the painting code still needs a look when I make the fix.

Grid-level tests can set the column width directly. I also want one test through the real overview, because there the width comes from the user dragging a header border, not from ColWidth. I will define a section with a text field Pol1 and a numeric, right-aligned field Pol2, and insert two books with years 1938 and 1920. Then I open the section through the Katalog menu, wait for the overview to answer, and take its FlexGrid. First I confirm that TextMatrix(1, 2) is "1938" and that the cell really shows "1938", so the later "#" is not an artefact of the setup.

To narrow the column I measure "19" in the grid's font with QFontMetricsF, round it up with qCeil, and add 8. Then I drag the header border by the difference from the cell's current visualRect width. I check that the width actually shrank, so a drag that silently does nothing fails loudly. For both rows the test asserts that what is painted is non-empty and consists only of '#'. The message prints what was seen.

Reading what is painted needs the shared shownInCell helper, which records drawn text per clip. The new test needs includes for gridmodel.h, QFontMetricsF, QtMath and QTableView. The test must not assume how many '#' characters fit, only that nothing else appears.